Two test suites each carry their own recursive routine for the shortest Tower of Hanoi solution. One is in this game-play test file, with its own `Moves` alias and 16-bit tower numbers. The other lives in the end-to-end probe helpers and uses plain `int`. The two copies can drift apart, and their types differ for no reason. I want one shared routine that lists every move of n disks from one tower to another. Both suites should use it, so the reference solution is defined in exactly one place.

Right now this test file has its own `solve(disks, from, to, moves)`. It appends `std::int16_t` pairs to a `Moves` vector and takes the spare tower as 6 - from - to. The probe helpers have a near-identical `solve` over `int` pairs that the end-to-end winning test calls. Two copies of the same recursion is the only problem here. Both look correct, but the game-play test and the end-to-end test should be checked against the same move list, and a fix to one copy should reach the other.

My plan is to drop both local copies and include `shortest_solution.h`. That header exposes `shortestSolution(disks, from, to)`, which returns the moves rather than filling an out-parameter. Returning a value lets the end-to-end test loop over the call directly. I'll type the moves as `int`, because the probe's `goTo` and its key presses already work in `int`. Only this file wants `std::int16_t`, for the game's own `goTo`. So I'll widen `Play::move` to take `int` and narrow with `static_cast<std::int16_t>` when it calls `goTo`. Tower numbers 1–3 fit easily, so nothing is lost. The `Moves` alias then has no users and goes.

The existing tests keep their shape. Solving n disks from tower 1 to 3 should finish only on the last move, and the intermediate moves answer "cue drop". A five-disk solve onto tower 2 should fill that tower and not win. Since the shared routine is now the reference, a small test of its own would be worthwhile. It should check that n disks give 2^n − 1 moves, that zero disks give no moves, and the exact order for a small case.